The thumbnail benchmark compares our 256-px thumbnail path only against our own full decode, baseline and progressive. Nothing tells a reader what libjpeg-turbo alone needs to produce a 1/8-scale image of the same baseline JPEG. We want that number reported beside the existing comparisons, as context for judging the thumbnail timings. It should not affect the benchmark's pass/fail result.

Right now the benchmark encodes the strip pixels as baseline and progressive JPEGs at quality 90. It passes each one to CompareWithFullDecode and ANDs the results into the exit code. The baseline bytes are built inline in the call, so I can't reuse them. I'll bind them to a `baseline` variable first. For a baseline file without restart markers, libjpeg-turbo has to entropy-decode the whole scan at any scale. So a scaled decode by the library itself is a sensible lower bound for what any thumbnail of that file can cost. That bound is missing today.

FloorDecodeJpeg always decodes at full size, so it needs a scale denominator. I'll add it as a trailing parameter defaulting to 1, so existing callers don't change. It sets scale_num to 1 and scale_denom to that value, and the header comment should say 2, 4 or 8 are the values meant. I'll time full and 1/8 with AlternatingBestMs over kRuns, interleaving the two. That keeps drift from favouring either side. Both write into `warm` with stride kW*4. The 1/8 output is smaller, so it fits. I'll print the result through Report with a 0.35 ratio. I'm deliberately not folding this into `ok`: it's information, and the exit code should still depend only on the two thumbnail comparisons.